At startup the command table gets some enable rules wrong. "Snap", "HGrd" and "Keyf" start disabled even though they probably make sense on a fresh drawing. "Dkey", "Morf" and "ScZ-" start enabled even though they probably have nothing to act on yet. Menus and dispatch should match what the models allow.

The table test checks a list of command IDs that must be disabled right after startup. That list currently includes "Snap", "HGrd" and "Keyf", and the test uses "Keyf" as the example of a disabled command that dispatch refuses. The comment says the rules follow the models: nothing to undo, go back or draw at start. So each command's enable rule should depend only on whether its model has something to act on. My reading is that snapshot, grid and keyframe commands probably make sense on an empty drawing. "Dkey", "Morf" and "ScZ-" probably depend on keyframe or zoom state that is empty at startup. I still need to check each rule against its model rather than assume this.

I will fix the rules in the command table itself rather than special-case them in the UI. That way the menu state and dispatch stay consistent. The test should pin down the new startup list: "undX", "redX", "SnaB", "SnaF", "Draw", "ClsC", "ClsG", "Dkey", "Morf" and "ScZ-" all disabled. It should also check that dispatching "Dkey" returns false and does nothing, while "Zom-" still dispatches and "UPDT" is still rejected.